A message box only starts a new line at CR LF or at LF alone. A CR on its own is not treated as a line break. The engine's reports put two bare CRs between the message and the place it was found, so those boxes come out wrong: the lines are not broken where they should be, and the break is probably drawn as a stray character or dropped. A message box should break its lines at CR LF, at LF alone and at CR alone. Any text should look exactly like the same text written with LF breaks.</reasoning_effort>

Today MessageLines prepares the text for BreakLines by putting a CR in front of every LF that does not already follow one, so that each break becomes CR LF, the break the line layout knows. A CR that is not followed by LF passes through untouched. The layout therefore does not see it as a break, and the report text "AB: Bi\r\rFile: yA" never splits into its three lines. Mixed text misbehaves too. "Bi\n\ryA" becomes "Bi\r\n\ryA", which gives one break followed by a stray CR instead of two breaks.

The cleanest fix is to normalise every break to CR LF in one pass, rather than keep patching the LF-only rule. Any CR or LF emits "\r\n". When a CR is immediately followed by LF, I skip the LF so that pair counts as one break. An LF followed by CR is two breaks, not one, because only the CR-then-LF order is the Windows pair. Consecutive CRs each make their own empty line, and a leading or trailing CR gives an empty first or last line. I will move this into a small helper so MessageLines simply calls it, and the comment there can explain why a lone CR matters.

Nothing else in the line layout should need to change, since BreakLines still receives only CR LF breaks. The substring slicing in MessageLines works on the normalised string, so its offsets stay consistent. The box width still follows the widest line, so stray break characters no longer inflate it.

The test should pin down equivalence, not exact pixel sizes, which depend on fonts. I'll add a helper that shows a box with no icon and queues dialog input that records the active window's rectangle and composes its pixels, then presses Enter. For each text I compare its rect and pixels with those of the same text written with LF breaks. The cases are CR LF, lone CR, the engine's double-CR report form, doubled CR LF, LF then CR, and leading and trailing CRs. Each case is labelled with Quoted from TextEscape.h so a failure names the input readably. To show that every break adds exactly one line, I'll check that "Bi\ryA" is taller than "Bi". The step from one CR to two CRs should equal the step from none to one.